When the test signal generator plays its sine at a steady amplitude, each block is walked twice: once to write the rotated sine samples and once more to multiply them by the gain. This is the common case, and the second pass is wasted memory traffic on every block. I want the steady sine case to produce each sample in one pass. The output must stay bit-for-bit identical to today's, so existing reference renders and tests still match. The noise waveform and the gain ramp after an amplitude change must behave exactly as they do now.

Today `QWTestSignalGenerator::Process` fills `out` first. For waveform 1 it calls `Rotate` with the current `x_`/`y_`, then advances the phasor and renormalises it; otherwise it calls `noise_.Fill`. Only after that does it take a pending `Amplitude` change and compute `g`, `a` and `bt`. If `bt + a * g == g`, the smoother is settled, so it calls `Scale(out, g)` and returns. If not, it runs the per-sample gain ramp. In the settled sine case the block is therefore written twice.

My plan is to decide `settled` before filling. That means moving the `Amplitude.TakeChanged()` handling and the gain setup to the top. This is harmless because filling never touches `gain_`, `a_`, `b_` or `target_`. The sine branch then calls a new fused `RotateScaled` when settled and returns right after the phasor update, so `x_`/`y_` still advance. The noise branch keeps `Fill` followed by `Scale` and the early return. The unsettled paths still fall through to the ramp unchanged. I am not folding the ramp itself into the rotation. The ramp's per-sample dependency on `g` is a different loop, and the settled case is where the steady cost lies.

The fused loop must round as the two passes do. So it computes the rotated value into a float `v` first and then multiplies by `g`, rather than writing one expression the compiler might contract differently. It is probably worth checking the build's FP-contraction settings, because contracting `v * g` into the sum would break bit equality. A test should render several sine blocks at a settled amplitude and compare them bit-exactly against Rotate-then-Scale output. It should also check that an amplitude change still produces the same ramp, and that a frequency change set during noise still takes effect when the sine returns. Noise output should stay identical.